Callers that launch a program through ChildProcess::execute cannot adjust the child's process state before the program is exec'd. Callers need a way to run their own per-child setup after the fork but before the program starts, without reimplementing the fork/exec logic themselves.

Today ChildProcess::execute builds argv and envp before forking, and then hands start a body that sets umask 022 and calls fexecve on programFd when it is non-negative, or runs the path otherwise. Status 125 means the program could not be run. Nothing between the umask and the exec belongs to the caller. A caller that needs per-child setup would have to copy this logic into its own start body. That duplicates the argv/envp handling and the 125 convention.

I'll add an optional std::function<void()> prepare as a defaulted last parameter. That keeps every existing call compiling unchanged. The body calls it only when it is set, after umask and before the exec. That order lets prepare change the umask if it has to. It runs in the forked child, so it should avoid allocation and locking. I'll update the header comment to state umask 022 and the ordering. A test should check that a prepare side effect is visible in the executed program, and that an empty prepare behaves as before.